The track command can tune the radio once from the table, but it cannot keep it tuned. An operator working a weak echo at high microwave frequencies needs the Doppler correction to follow the pass. It must also cope with their own hand on the dial.

Wanted is `--follow` with `--rig`. It keeps the radio corrected and sends a tuning at most once a second. It skips changes smaller than `--step` (1 to 100000 Hz). When the operator turns the dial, that becomes the new sky frequency, and the transmit frequency moves with it. On SIGTERM or SIGINT the radio is left on the uncorrected sky frequency and the command exits 0. Misuse fails with status 2 and a reason.

Today the TrackRig tests cover the one-shot path. Each mode tunes the radio as the table says, and faults end with their reason and status 2. Nothing exercises a long-running mode. I want tests that pin down how following behaves over time, against a real rigctld with its dummy rig. They should check the rate of tuning, the step threshold, what happens when the operator turns the dial, and the state the radio is left in when the command stops.

Counting tunings is the hard part. If I poll the rig's frequency from outside, I miss writes that land between polls, and I cannot see a write that repeats the same value. So the daemon helper needs an optional log file. It runs rigctld with -vvvvv, sends stdout and stderr there, and counts the lines that start with "rigctl(d): F ". The last F is the stop's, which returns the radio to the sky frequency, so the tunings during following are that count minus one. I pick 241 GHz because the echo's shift moves by tens of hertz a second there. With a 1 Hz step every second should retune: over five frames I expect at least two tunings and no more than the frame count. With a 100 kHz step only the first tuning should happen. With the offset given, the stop should leave both f and i at 144000000.

Timing edges need care. The command's stop frequencies leave with it, but rigctld may take a moment to apply them. So I poll for up to 2 s, twenty tries 100 ms apart, rather than reading once or sleeping a fixed time. rigctld 4.5 also now and then resets a second client's connection while it serves another. Both helpers' Ask therefore retry up to twice on an empty answer, as an operator's program would. Otherwise the test's own queries would fail at random while the follower holds its connection.

For the dial test I use 10368100000 sky with a 10224000000 offset, so the transmit side sits at 144100000. The first frames can arrive before the radio's first report. I read up to six frames until rig_tx_hz appears, then wait until it equals 144100000 exactly. Then I read f, add 5000, and set it on my own connection. Within a few frames rig_sky_hz should reach 10368105000 and i should show about 144105000. f should stay near the dial value I set. I allow 10 Hz on each because the echo's shift drifts a few hertz meanwhile. After SIGINT, f should settle near 144105000, the uncorrected new sky frequency. That shows the operator's change survives the stop.

The command line needs its own checks. --follow alone must say it goes with --rig. Combining it with --rotator must be refused. A --step of 0 must be rejected with the range from 1 to 100000 stated. All of these end with status 2 and the reason in the output, the same way the existing fault tests do.

Besides the test file, the daemon helper needs the log constructor argument, the file actions on spawn, and a line counter. The Qt-side process helper gets the same Ask retry. The command's own follow loop, its argument checks and its stop handling still need a look to confirm they match what these tests expect.